The cut command can already take its rows from a cue sheet or from a label file of one source, but neither the top-level usage nor `snipwave cut --help` mentions this. Users need both help texts to show `--cue SHEET` and `--labels FILE`, with the forms they take.

Today kJobCommandsUsage ends with the --split-at-silence entry and its --silence-db and --silence-min note. kCutHelp gives a single synopsis: options, then --out DIR and one or more PATH[@BEGIN:END] arguments. Someone who wants to cut the tracks of a cue sheet, or the labelled ranges of one file, finds nothing about it in either text. I add two entries to the option list, each tagged "(cut)" like the others: --cue SHEET, where the rows are the tracks of a cue sheet, and --labels FILE, where the rows are the labelled ranges of the one SOURCE.

I also give kCutHelp two more synopsis lines rather than squeezing the options into the first one. With --cue the command takes no source arguments. With --labels it takes exactly one SOURCE. A separate line for each form shows this more clearly than optional brackets would. Since the job-command options now mention sheets, the top-level Usage() probably reads better with kSheetExportUsage placed before kJobCommandsUsage, so I reorder the concatenation. A test should check that both help outputs contain the new option names and synopsis lines.